The main window manages the function-page tab bar itself. It picks the layout, holds the tab buttons by position, styles the tab and macro-group toggles, and sets the tab captions, all mixed in with everything else the window does. Code outside the window, tests included, has to guess which skin button shows which page by building names like "Page" plus a number. That guess is wrong whenever the bar starts at a position other than the usual one. The bar should be self-contained and should answer "which page is at this position" and "which tab shows this page".

Today TForm1 declares FunctionBarLayout and ChooseFunctionBar in its header. Its private StyleMainSkin turns the five tabs and the three macro-group controls into toggles, marks tabs 2–5 and the bar background to draw when hidden, and caches the tab buttons in `tabs_` by position. SetTabCaptions and RebuildFunctionPageBar then work off that cache. ChooseFunctionBar sets firstTab to 0 only for the six-pages kind and to 1 otherwise. So a device with three pages and a macro group shows page 0 on the tab at position 1, which is the skin button named by kPage.Name(2). The sync-page fixture and the tour probably assume kPage.Name(page + 1) instead, which is only right when the bar starts at 0.

I want one object that owns all of this, and the window only forwards to it. I'll add a FunctionBar held through a unique_ptr, created in the constructor. BuildMainWindow calls a free StyleMainSkin on the skin and then bar_->Attach. RefreshTexts calls bar_->SetCaptions. ReleaseSkins calls bar_->Detach in place of clearing `tabs_`. RebuildFunctionPageBar hands the work to the bar too. A const Bar() accessor exposes PageAt(position) and TabOfPage(page). I could just give TForm1 those two query methods, but that would keep the layout state spread across the window and leave the window class growing. A separate class can be tested on its own terms.

Edge cases. PageAt should return -1 for positions that carry no page, such as 0 and 4 in the three-page macro-group layout. TabOfPage should return an empty string for a page past the device's count. Detach must drop every cached button pointer, because the skin they belong to is reset. Captions must not be set while nothing is attached. Setting captions also has to follow each device's own layout when the user switches devices.

The tests should pin down the following. With three pages and a macro group, positions 0 and 4 map to -1 and their buttons stay hidden, and page n sits on kPage.Name(n + 2). With four pages plus sync, every position maps to its own index and the fifth tab is captioned SYNCHRONIZE. The fixture and tour helpers need to click through TabOfPage rather than build button names by hand.